Sampling an image that sits far out on the plane can go wrong. Each value of the inverse transform can be within the allowed range while the origin, measured from the image's top-left corner, is still further away than a 32-bit integer part can hold. An image at x = -2^30 that is translated a further 2^30 left is one example. Such a transform should count as degenerate and render nothing. A transform just inside that range should still sample the image correctly.

Today, ImageSampler::Setup inverts the transform and checks that every one of the six inverse values has a magnitude of at most kLargestInverseValue (1 << 30). If any value fails, it sets fBounds to WholePlaneRect and returns, which is the degenerate case. Positions are later taken relative to the source rectangle's top-left, though. So the origin terms inverse[4] and inverse[5] get fSource.x and fSource.y subtracted from them. Two values that each pass the check can together put the integer part past 32 bits. With an image at -0x40000000 translated by -0x40000000, the origin ends up 2^31 columns right of the image's corner. That probably wraps in the 32.32 conversion.

I'll add a second test that applies only to the origin, taken relative to fSource. It uses a looser limit just under 2^31, since the origin may legitimately reach further than the other inverse values. Both tests feed one inRange flag, so there is still a single degenerate exit. The check uses a plain <, which is false for NaN and so keeps NaN degenerate. The tests should pin down both sides of the limit. Translating by -0x40000000 must give kDegenerate and zeros, with repeat both off and on. Translating by -0x3FFFFFFE must still give kTranslation, and with repeat it must yield 80, 90, 80.